The sales history spells out its own copy of every payment method: the stored code, the Portuguese name and the emoji shown beside it. The same codes and names are repeated elsewhere in the app, in payments, pending credit sales and the debt payment sheet, so a rename or a new method has to be made in several places and they can quietly drift apart. The history should take its method names from the one shared definition, and only the emoji should stay its own. What it shows today must not change: the same text per code, case ignored, "N/A" for none, and unknown codes shown as stored.

Right now the history text keeps a private table of code, full text and emoji for seven codes. Its lookup lowercases the incoming string and scans the table. paymentMethod returns "N/A" for a missing or empty value, the table's text for a match, and the raw string otherwise. paymentEmoji returns the matched emoji, or 📑 for anything unknown. Each full text is just the emoji, a space and the method's label, so the label half duplicates what the shared PaymentMethod definition already supplies through payment_method::label and payment_method::fromCode.

I want to drop the table. A small known helper lowercases the code and hands it to fromCode. An emojiOf switch over PaymentMethod keeps the only thing specific to the history, and paymentMethod becomes the emoji, a space and the shared label. I keep the lowercasing here because fromCode reads codes exactly: "DINHEIRO" is not a method to it, but the history has always accepted capitals. Nothing is trimmed, as before. The switch has to name every enumerator, including Card and MercadoPago, even though neither comes back from fromCode, since cartao_credito reads back as CreditCard and outro as Other. I give Card the card emoji and let MercadoPago and Other fall through to 📑, the same emoji unknown codes get. paymentEmoji then becomes emojiOf applied to the known method, or to Other.

The output must stay the same for every old code. It comes out "💵 Dinheiro", "💳 Cartão de Crédito", "💳 Cartão de Débito", "📱 PIX", "🏦 Transferência", "💰 Fiado" and "📑 Outro", because the shared labels match the old table text. A test should check each code, in lower and upper case, against its text and emoji. It should also show that an empty or missing value gives "N/A", and that an unknown code like "Boleto" is returned unchanged with 📑. The other callers are moving to the same definition, and their tests cover their own labels.